Tests that simulate allocation failures in the rich-text engine each call the engine-specific SetEngineAllocationFailure hook, which takes a count and an unclear boolean. We want every test suite to use one shared fault-simulation facility, with an explicit failure mode, so injected failures are set and cleared the same way everywhere.

In this globals test, the loop over allowed counts arms failure with SetEngineAllocationFailure(allowed, true) before running lmInit through Failure, then resets with SetEngineAllocationFailure(-1, false). The meaning of that true is not obvious at the call site. Judging by how the other tests pass failAll, it means "fail every allocation after the count" rather than just the next one. The reset through -1 and false is also a magic pairing. I am moving to faultsim::FailAfter(allowed, faultsim::FailMode::AllLater) and faultsim::ClearFailures(), which say the same thing by name. That means including faultsim/FaultSim.h next to MemoryTestSupport.h.

The behaviour has to stay identical. lmInit under failure must still end in LM_ERR_PURGE_SHORT, and heldBlocks() must still return to its earlier value. The other failure tests move over in the same way. Those that toggled failAll map to AllLater or Next. Where a file no longer needs EngineHeap.h, that include goes. I still need to check that FaultSim actually drives the engine heap's allocator, or these tests would pass without failing anything.